The `run` command can evolve a world for many steps, but it cannot show where the resulting genotypes came from. The only way to get an SVG family tree today is the phylogeny command, and that draws a synthetic demo history, not a real simulation. I want `run` to optionally write the family tree of every mutation and crossover that happens during the run to an SVG file. Its picture choices (which operations to show, what the vertical axis means, how leaves are scattered) should be the same as the phylogeny command's. Out-of-range picture values should be rejected. A tree that cannot be drawn or written should make the run report failure.

Right now `runCommand` loads settings and genotype files, steps the simulator, and optionally writes a CSV and saves the gene pool. Nothing in it keeps or draws genetic history. The phylogeny command builds its own `EvolStudy`, fills `es_show`, `es_scale`, `es_scat` and `es_rep`, analyzes `ctx.genman.history()`, and draws onto an `SvgCanvas`. All of that sits inline in its callback, along with its own default width and height constants. If I copy that block into `run`, I get two drifting versions of the same drawing code. So the better move is to pull it into a shared helper, `writePhylogenySvg` in a `phylogeny_svg.h`, that takes a gene manager, a `PhylogenyPicture` settings struct, the output path and an error stream, and reports the point count. Both commands then call it. The phylogeny command's options bind straight to the struct's fields.

The real cause of the gap is that history only exists if the gene manager is remembering operations. For the run it must be turned on (`sim.genman.vars.gen_hist = 1`) before the first step. Otherwise the early operations are lost and the tree is partial. I only enable it when `--phylogeny` is given, because recording every operation probably costs memory on long runs.

After the loop, next to the gene pool save, I write the tree. On success, and unless `--quiet` is set, I print the path and number of genotypes. On failure the helper has already written to `ctx.err`, and I set `saveFailed`. That makes a failed tree count like a failed save, rather than needing a separate exit path. An edge case to keep in mind: a run where no genetic operation succeeded has nothing to draw. The helper presumably reports that the same way the demo did, and the run should then fail. `--phylogeny-show`, `--phylogeny-scale` and `--phylogeny-scatter` get the same `CLI::Range` checks as the phylogeny command. I'm leaving repeats, width and height at the struct's defaults for now.

A test should run a seeded simulation long enough for many mutations. It should check that the output file starts with the XML prologue and that it holds clearly more ellipses than the handful of seed genotypes, which proves the run's own operations were recorded. It should also confirm that an out-of-range `--phylogeny-show` value makes the command fail.